The watchlist gives no sign when a plugin's replies take longer than a cycle. A Running plugin looks healthy and a Starting one just says "starting...", even though it is lagging. The watchlist should say "slow" in the warning colour for these plugins, so the user can see the lag. An unhealthy plugin should still read "unhealthy", because that state says more.

Right now `plugin_look` takes only a `PluginState`. Starting gets a dim hollow circle with "  starting...", Running gets an OK-coloured dot with no note, Unhealthy gets warn with "  unhealthy", and Crashed gets crit with "  crashed". The status probably carries a `slow` flag already; the snapshot answer reports such plugins as "slow". Because the watchlist only looks at the state, that flag never shows there.

I'll pass the whole `PluginStatus` into `plugin_look`. For Starting and Running, when `slow` is set, it will return the WARN colour and a "  slow" note, keeping the icon for each state. Unhealthy and Crashed stay as they are, so unhealthy still wins over slow. The only caller to update is `plugin_line`. The test should make all three plugins slow: a running one with a metric, a starting one with nothing, and an unhealthy one. It then checks the text and the foreground colours. Running should show "  slow" after its value, with the icon and note in warn. Starting should have a warn icon, and only its first ten columns, which end at "sl" of the note, are checked. Unhealthy should still say "unhealthy".